The process-level tests for mevserver carry their own copies of two pieces of loopback plumbing. One picks a free local port. The other sends a raw HTTP request and reads the reply until the peer closes, with a receive timeout. Other test suites probably need the same helpers, and keeping private copies lets them drift apart in their timeout and error handling. The test file should use the project's shared test-support helpers for both jobs and keep only what is specific to mevserver. Its requests and response parsing should behave as they do now.

Today the fixture has an anonymous-namespace `free_port()`. It binds a socket to the loopback address, reads the port it was given with `getsockname`, and closes the socket. The fixture's `http()` opens a socket to that port and sets `SO_RCVTIMEO` from the constant `kReadTimeoutS` of 10 seconds. It sends the request with `MSG_NOSIGNAL`, reads in 64 KiB chunks until `recv` returns zero or less, and passes the raw bytes to `parse`. If the connect fails, it returns an empty `Response`. None of this is specific to mevserver. It is generic loopback test code, and that is why it belongs in shared test support.

I will point `SetUp` at `testsupport::free_loopback_port()` and reduce `http()` to `parse(testsupport::http_exchange(port_, request))`. That keeps `parse`, `get` and the rest of the fixture's request building in this file. The shared helper only moves bytes and knows nothing about the `Response` type. Once the local copies go, `kReadTimeoutS` has no users and can go too. `kWaitSteps` stays because the start-up wait still uses it. The shared functions live behind the new `http_client.h` include. That header and its implementation are the other half of the work, and I still need to check how they are wired into the test build.

The edge case to watch is connect failure. The old code returned a default `Response` directly. After the change, failure only behaves the same if `http_exchange` returns an empty string and `parse("")` yields an empty `Response`. I need to confirm both in the helper and in `parse`. The shared helper should also keep a receive timeout of about the same length, so a hung server fails the test instead of stalling it. `MSG_NOSIGNAL` should survive as well, so a server that dies mid-send does not kill the test runner with SIGPIPE. Some socket and `netinet` includes near the top may become unused, and I should look at whether they can be dropped.

No new test is strictly needed, because the existing process tests already exercise the full request path. Running them checks that the refactor preserves behaviour. If the shared helper gets its own unit test, it should pin down three things: a full reply is read until close, the result is empty when nothing is listening, and the call returns within the timeout when the peer goes silent.